Quiet-move ordering in the search currently depends only on butterfly-style history and counter moves, so it cannot tell that a quiet move works well as a reply to one particular previous move. Ordering should take that into account, and there should be an option to turn it off for comparison.

Right now quiet moves get their score from the history table through scoreQuietRange. The counter move, stored per moved piece and destination, then overrides one score. A cut-off penalises the quiets tried before it through historyPenalizeTried. None of this asks how a quiet move performs after a specific preceding move, apart from the single counter move per slot. I am adding a continuation table keyed by the last move's piece kind and destination and the current move's piece kind and destination. Entries saturate at ±CONTINUATION_LIMIT through a gravity update, so they stay within int16 and settle instead of growing without bound. The lookup and update go in this header next to the counter-move declarations.

After a null move there is no previous move to key on, so the score is 0 and the update does nothing. The quiet score plus the continuation value has to be clamped back into the quiet range, because otherwise it could collide with killer or counter-move scores. The malus loop should only run while the picker is still in the quiet stage. It covers the moves from quietStart up to the one just returned. The table must be cleared in historyClear. The update in creditBestMove and the scoring in the picker both sit behind a new option switch. Tests should check that a null last move gives 0 and that repeated updates stay within the limit.